When the program is installed system-wide and started from its install directory, it has no usable data folder. There is no "daten" folder next to the binary, so it falls back to the program folder itself. That folder holds no menu files and the user cannot write to it. An installed copy should use a per-user data folder that is created automatically on first start, so it works out of the box.

FormCreate picks m_datenPfad in two steps. If programFolder plus kDataFolder is a directory, that becomes the data path. Otherwise the data path is programFolder itself. That fallback suits a portable or unpacked copy whose menu files sit beside the executable. For an installed binary the fallback points into a system bin directory, which holds no menu files and which the user probably cannot write. I want a third case between the two: when the program folder is the installed bindir, use a folder under the user's GenericDataLocation, named "tarvik-konfig/daten/". It is created with mkpath on first start, and the path ends with a slash like the other branches.

I detect the installed case by comparing QDir(programFolder) with a build-time TARVIK_INSTALLED_BINDIR, rather than by probing write access. A writability probe would also catch portable copies on read-only media, and those should keep their current behaviour. The existing "daten" check still comes first, so a data folder next to the binary always wins. The macro has to be defined by the build system, which is a separate change I still need to make. Tests should cover three things: a bindir match yields the per-user path and creates it, a non-matching folder still falls back to programFolder, and an existing "daten" folder takes precedence.